Applying a configuration file with a large macro or gun library is very slow, and it is not atomic. Each folder and each item that is added or changed is written in its own transaction, so a partial failure leaves the library half-applied. The work also grows with the library size times the number of items. Both the planning step and the applying step should take time in proportion to the library plus the file, not their product. All folder and item additions and changes should land together in one transaction. What gets added, changed and deleted must stay the same.

Today the library half of a configuration is matched by linear scans everywhere. `WantedLibrary` dedups folders with `std::any_of` over the folders seen so far. `CompareLibrary` checks each stored record against every wanted item with another `any_of`. `StoredItem` walks the whole stored library once for each wanted item. `ApplyLibrary` does the same per item, and then uses `find_if` over `wanted.records` to find the source record. Its deletion loop restarts from the first record after every deletion, because positions shift. Each folder goes through `AddFolder` and each item through `WriteItem`, and each of those is its own transaction. On a big library this is quadratic in comparisons and costs one commit per item.

The matching rule is already "fold case on folder and name". So I can give it one folded key, `Lower(folder)`, a NUL, then `Lower(name)`, and keep hash sets and maps keyed by it. `LibraryWanted` will carry folded folder and item key sets, filled while it is built, with `HasFolder` and `HasItem` on top. Folder dedup becomes a single insert. One `StoredItems` map from key to index replaces `StoredItem` in both the compare and the apply paths. `Contains(wanted.folders, …)` probably compares folded names too, since `add_folder` already did. I should confirm that, so that swapping in `HasFolder` changes no outcome.

For the writes I want one transaction, not a smarter loop of single writes. The store needs a batch call that takes folder, name and edit triples, makes missing folders (an entry with no name means the folder alone) and commits once. `Session::WriteItems`, `AppCore::WriteLibraryItems` (going through `Recorded` so history gets one step) and the store's `WriteLibraryItems` carry that. In `ApplyLibrary` I queue the new folders first, then the items. A changed item keeps the stored spelling of its folder and name, so the store finds it by its existing key. The done messages are collected aside and appended only after the commit succeeds. A failure now reports one error for the whole batch, passed through `s.Say`.

The source record no longer needs a search. `WantedLibrary` pushes folder and item records into `records` in the same order the items go into `items`. So one cursor that skips folder records pairs each item with its record. The edit lambda captures that record by reference, which is fine because `wanted` outlives the call. In the store, an item added to a full vector would copy everything. I'll check whether `RebuildContent` should reserve some slack beyond the image size.

Deletions stay per item, but the restart loop goes. I first collect the folder and name of every unwanted item in a folder the file keeps. Then I look each one up with `FindItem` at deletion time, so shifting positions don't matter. If an item has vanished, I skip it rather than fail. Folders the file doesn't name are deleted afterwards as before.

Tests should pin several things:
- A file with many new items and folders is applied in one history step, and a stored item differing only in case counts as the same item and is updated in place with its spelling kept.
- Duplicate folder headers differing in case produce one folder.
- Unlisted items in kept folders are deleted and unlisted folders go with their contents.
- Unchanged items are skipped.
- A failed batch commit reports no additions.
- The plan's change list and diff match what apply does, for both macros and guns.